The parameter row's kind is a plain int inside the tower's own namespace, yet the harp's table uses the same row type. Any integer can slip into a row's kind, and the harp has to reach into tower code for it. Both tables should share one typed kind, free of instrument prefixes.

In this file, plainValue switches on spec.kind against the unscoped enumerators kindChoice, kindToggle and kindInteger. The row header is moving from keld::tarn to keld. In that header, ParamKind becomes a scoped enum class with the same numeric values (real 0 through momentary 4), and ParamSpec::kind becomes a ParamKind that defaults to real. The old names stop compiling here, so each case label needs the qualified form: ParamKind::choice, ParamKind::toggle, ParamKind::integer. The case bodies stay as they are. That keeps the exact case-sensitive choice lookup and the "on"/"off" toggle parsing with its error text.

I'm using the scoped enum instead of keeping the unscoped one under a new namespace. It stops kinds from converting into ints silently, and that is what the test table's old int field relied on. Other users have to change with it: makeParameter's switch, harpValueText's parameter type, the harp table test's Row aliases, and the processor test's switch. The shared header also gains a momentary row maker. Tests should check that every kind still maps to the same parameter class and range. How this switch handles real and momentary rows is outside what I'm editing, so I'll look at it before relying on it.